The scan-comparison tests have grown into many near-identical test bodies. Each one builds the model, parses two reports and then checks a slightly different subset: sometimes the flags, sometimes only the first alarm line, and sometimes the previous-scan copy for a single server only. That makes gaps easy to miss and new cases tedious to add. I want each two-scan scenario checked the same complete way: every server's marks, the full alarm text and every log line, the previous-scan copy for every server, and that taking the alarms clears them. Overlapping tests should be merged.

Right now the compare tests share a small `TwoScans` struct. It sets the rule and parses two reports, using EXPECT rather than ASSERT on the parse results. Each test then checks whatever it happens to care about. `BusyAndIdleMarks` compares flags against `TuxShown | TuxBusyLong | TuxAlarmRow` and checks `PreviousServers()` only at index 0. `PidChangeWithTheSameCount` loops over the servers to check flags. The died test is the only one that checks the lines vector and that the died list is cleared afterwards. The checks are uneven, and that unevenness is the real problem.

I'll turn the four two-scan scenarios into a value-parameterized suite. Each case carries a name, a rule, the two reports, an expected flag summary, the expected alarm text and the full vector of lines. The one test body parses the first report and checks that no list is filled yet. It then parses the second, compares the summary, takes the alarms and compares text and lines as whole values. Last, it checks that the died, busy and idle lists are all empty again. Both parses become ASSERT, because nothing after a failed parse means anything. The test names come from the case name, so every name must stay a valid identifier.

For the summary I'll write a helper that renders "name/flags" per server. Writing numbers such as A/19 and B/21 reads better in a table than OR-ed constants. The values are 0x02 busy and 0x04 idle, plus the shown bit and 0x10 for the red row. Inside the loop the helper also expects `PreviousServers().at(i).Flags` to equal the current flags. So "the marks travel into the copy" is now checked for every server in every case, not just the first one. Using at() means a size mismatch fails the test loudly instead of reading past the end. The hiding-filter test gets the same helper, giving "A/0 B/20".

The helper takes the name `Flags`, which is also the name of the rule builder used by the actions test. So I'll fold that builder and the `ActionLog` struct into the actions test as local lambdas. They capture one calls vector, which is cleared per case. I'll also switch to `utf8_string()` for the conversions. The parameterized fixture takes the name `TuxCompare`, so the remaining plain tests move to a separate suite name, `TuxCompareScans`, because gtest won't mix TEST and TEST_P under one suite.

Some tests overlap and can be merged. `EmptyReportKeepsThePreviousScan` becomes the tail of the first-report test, since that model already holds one scan. The rule there is `Rule("A","A","A")`, which still names A for died, so an empty report wrongly raising a death would still show. `ANameIsNotedOnce` joins the shorter-name regression: noting SVR1, SVR, SVR1 and SVR in that order must give exactly "[ SVR1] [ SVR] ". That pins both the old substring bug and the no-duplicates rule. The alarm-text test now compares both lines instead of only the second.

The cases themselves must keep what they pin. A death is reported only when the current list is shorter than the previous one. A changed process id with the same server count raises nothing, and every server shows flags 1. Busy and idle marks go only to a server that did no request, while C, which did work, keeps 1 and appears in neither line. A server named only in the busy rule raises nothing while idle. Each alarm kind that fires must give exactly one log line, in the died, busy, idle order the text shows.